The on_record documentation tells callers that each record arrives as a full set of values in field-set order. That is wrong: a row or update may carry only some fields, in the server's order. Callers who index by position misread values. The docs should describe the real shape.

The comment on on_record promises numfields values in field-set order. The helper that renders records already admits that an update carries only what changed. So a client that maps values[i] to the i-th field of the set from on_field_set will put values under the wrong fields whenever the server sends a partial row or update. The values do name their own field through values[i].field. That, and not the position, is what callers should rely on.

I'll rewrite the comment so it says that each value carries its field and that order and count follow what the server sent. I'll also say that the key is kept per recid, so an update without key fields still reports its record's key. The lending rule stays: values and key are overwritten by the next record, so callers copy what they keep. The render helper's comment should be changed to match. A test should pin down a partial update whose numfields is smaller than the field set, with each value's field correct and the key still present.